The simulator's header carries all the control-input plumbing itself: stdin and FIFO line readers, a spare FIFO write descriptor, and a "created FIFO" flag. It should hold just one component that owns the control inputs. This keeps the simulator focused on metering and makes control handling reusable and testable on its own.

Right now Simulator owns two LineReader pointers, m_stdin and m_fifo, plus m_fifoWriteFd and m_createdFifo. OpenControlFifo stats the path, does mkfifo if the path is missing, and rejects a path that is not a FIFO. It opens a nonblocking read end and also its own write end, so that writers closing the FIFO do not produce an end each time. Shutdown closes both ends and unlinks the FIFO only if this process created it. Run builds a fixed pollfd array of four entries and uses 99 as an "absent" index for the stdin, FIFO and pty slots. I will move all of that into a ControlChannel member with Open, Close and AddPollFds. Start calls Open with controlPath, Shutdown calls Close, and Run builds a vector of pollfds.

The header then loses OpenControlFifo, the memory include and the four members, and includes control_channel.h instead of line_reader.h. ControlChannel::Open has to handle an empty path by opening stdin only. The old guard in Start skipped the FIFO in that case. Dispatching readable fds after poll now needs index bookkeeping inside the channel, so that part still needs a careful look.

Tests should cover these points:
- An empty controlPath still reads stdin.
- A pre-existing FIFO is not unlinked on Close.
- A non-FIFO path fails with an error.
- A writer closing the FIFO does not end reading.